Every test that needs a scratch folder creates and removes it by hand: it builds a mkdtemp pattern (some under the system temp path, some under a hard-coded /tmp), asserts it worked, and calls remove_all at the end. When a test stops early on a failed assertion, the trailing cleanup never runs and folders pile up in the temp area. The removal code also differs from test to test. I want one shared way to get a uniquely named, prefixed temporary folder that is always removed when the test or suite finishes, used by all these tests, including the install suite.

Today the install tests make their own folder. SetUpTestSuite fills a "torvex-install-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp on it, asserts the result, and keeps it in a static root_. TearDownTestSuite then calls remove_all with an error_code. The pointer-settings test does the same with "torvex-pointer-XXXXXX", but it removes the folder only as its last statement. That works only if the test gets that far. A fatal assertion earlier in the body returns from the test function and leaves the folder behind. The other fixtures repeat the pattern with small differences. Some put the folder under a literal /tmp instead of the temp path. Some call remove_all without an error_code, so a failed removal can throw out of TearDown.

The real cause is that the folder's lifetime is managed by hand instead of being tied to an object. So I'll add one RAII helper, a TempDir in a testing namespace under support. It takes a name prefix, creates a unique folder under the system temp path, gives the folder back through path(), and removes everything in it when it is destroyed. Cleanup then happens on every exit path, including an assertion that returns early. The choice of location and the removal code also live in one place. I'd rather not keep separate SetUp and TearDown hooks in each fixture, because that is exactly the code that drifted apart.

For per-test fixtures the member does the whole job. I declare tmp_ first, then derive const paths such as root_, home_ and dir_ from tmp_.path(). Members are initialised in declaration order, so the order matters: tmp_ has to come before anything that reads it. Several SetUp and TearDown overrides then either go away or shrink to the work that remains, such as setting XDG_RUNTIME_DIR or restoring the environment.

The install suite is the awkward case, because its folder belongs to static suite state. It has to last across all the tests, since one install is shared and it takes a while. A plain static TempDir would be built during static initialisation, before the test framework runs, and destroyed only at process exit. Instead I'll hold it in a static std::optional. SetUpTestSuite calls emplace on it and TearDownTestSuite calls reset, so the folder lives exactly as long as the suite. A root() accessor returns tmp_->path(), and prefix() and scratch() build on root(). The tests that used root_ directly, for the home folders, "chosen", "vm1" and "vm2", switch to root(). Within namespace torvex, testing::TempDir resolves to our own namespace rather than gtest's. Files that sit outside that namespace probably need to spell it torvex::testing::TempDir.

There are some edge cases to handle. The helper has to fail loudly if mkdtemp fails, so a test never runs against an empty path. Removal in the destructor must not throw, so it should use the error_code overload. It also has to cope with a folder that is already partly gone or still has files in it. Headers such as <unistd.h> that were included only for mkdtemp can be dropped where nothing else needs them; that still needs a check per file.

For tests, the existing suites should behave exactly as before, only without leftover folders. The helper deserves its own small check. Two instances built with the same prefix must get different, existing folders under the temp path, and each folder must be gone after destruction even when it holds nested files.